The printer core has two side-acceptor loops, one for stalled connections and one for raw-stream connections, that are near copies of each other. Each creates a socket, accepts it, checks that the acceptor is still current, and records the accept. A fix to one loop can easily miss the other. One loop should serve both modes, with the same behaviour as today.

Right now accept_stalled and accept_raw each build a shared tcp socket on io_ and capture the current stall_acceptor_ pointer. Each returns on error or when stall_acceptor_ no longer points to that acceptor, calls recorder_->note_accepted, and then rearms itself. The only difference is what happens to the accepted socket. Stalled mode pushes it onto stalled_ and never reads from it. Raw mode starts a RawSession from the current raw_ script if one is set and keeps it in raw_sessions_. I want a single accept_sockets loop that takes a pointer to the member function that should take the socket. That pointer lives in the lambda capture and is passed again when the loop rearms. I prefer this to a std::function because both handlers are plain members, so nothing extra needs to be captured. listen_stalling then picks keep_stalled or serve_raw. The header needs a SocketPtr alias, and stalled_ can use that alias too.

Some behaviour must stay as it is. The acceptor-identity check still stops the old loop once the acceptor is replaced. note_accepted still fires for every accept in raw mode, including when raw_ is empty and serve_raw just returns. serve_raw gets its weak_ptr from shared_from_this instead of the captured self. Tests should pin down three things: raw and stalled accept counts are unchanged, the old loop stops after a switch of side mode, and a raw connection made with no script is counted but no session starts for it.